Putting a device into service from the command line takes several separate runs today: identify, then write-config with a report. Each run opens its own connection, and the report file has to be named by hand. I want one command that does it all in a single connection. It should take a configuration file and print the device's identity. Then it should read, compare, write, read back, log and always produce the service report. If no report file is given, the report should be named by its report number.

The command-line parser knows seven commands in kCommands, and write-config is the only one that accepts --yes and --report. Any other command given those options fails with "--yes and --report belong to write-config". write-config already does the read, compare, write, read-back and log sequence. So the new commission command should reuse that path, not duplicate it. The plan is to give writeConfig a commissioning flag. When the flag is set, it prints the identity right after openDevice and fills in a missing report path from core::reportNumber plus ".pdf". To do that I pull the printing out of identify into printIdentity. The parser side means adding a "commission" entry that takes a file, and sizing the array to 8. I also loosen the --yes/--report check to allow Commission, with a message that names both commands, and add a usage paragraph.

There is an edge case in main. It only forces the offscreen platform when a report is drawn, and that is decided before the report path is filled in. So Commission has to count as drawing too. Tests should pin down three things. "commission FILE" parses with --yes and --report. Those options are still rejected on other commands, with the new text. And commission without a file fails, as write-config does, which is probably what takesFile checks.